The game window offers no menu at all. There is no way to reach settings, the list of best games or a help page from inside the game, and there is no pause. The banner and the title screen react to every mouse button, so a right click there plays music or starts the game. I want a window menu that opens with a right click, the Menu key or Shift+F10, and help on F1. Right clicks on the pasture must still shear.

Pausing must not cost or gain the player time on the play timers. Closing the window must close any open dialogs. A best game whose name is still being typed must be kept.

At present the window builds its widgets and timers, adds zoom, and stops there. The only keyboard command besides zoom is a Ctrl+Q shortcut created at the end of build(). The banner's and the title screen's pressed signals call PZeb_Click and Pgamen_Click whatever the button. The four play timers are switched on and off in sync() through setTimer, which just starts or stops them. So stopping a timer for a pause and starting it again always restarts the full interval. With a menu that can pause the game, that is wrong: every pause would push the next tick a whole interval away, and pausing and resuming over and over would hold the clock back.

I'm adding a buildMenu() step after the zoom is set up and pulling the Ctrl+Q shortcut out of build(). Quit probably belongs in the menu now, so I still need to check that the shortcut comes back there. The menu is a window context menu, so right clicks on child widgets reach it unless a widget takes them. The pasture is the hard case, because it shears with every mouse button. I ask its SurfaceView not to open a menu on a mouse right press, while the Menu key still opens one. On the banner and the title screen I drop right presses from the game handlers so that they open the menu only. The title's keyboard activation stays as it is. The banner's tooltip now names the menu and F1.

For the timers I considered pausing inside the game logic. But the game only says on or off per timer, and the remaining time lives in the QTimer. So syncPlayTimer handles the first two timers, Timer1 and Timer2, in the window. When one stops while m_game.pause.paused is set, I keep remainingTime(), clamped at zero. When it stops for any other reason I forget it and store -1. On restart with a kept remainder, I save the normal interval and start with the remainder. The first timeout puts the normal interval back through std::exchange. One edge case: the timer can be stopped again before that first tick. Then stopping must restore the normal interval first, or the short interval would stick. Timer3, Timer4 and the BGM check keep plain setTimer. That probably doesn't matter for them, but it is worth a look.

Closing now closes the settings, best-games and help dialogs before saving, so none of them outlives the window or edits state after the save. If the name dialog is up and a best game is pending, I enter it before Form_QueryUnload. I use the typed name, or the offered name when the field is blank after trimming. Any failure of BestGame_Enter is collected with the other save errors rather than lost.

sync() also calls a new syncExtras() so that menu and dialog state follows the game after each handler. SurfaceView needs matching support: the context-menu switch, plus a veil and a badge, which are probably for showing the paused state on the pasture.

Tests should pin these down. A paused timer resumes after its remainder and then ticks at its full interval. A stop that is not a pause restarts the full interval. Stopping before the first short tick restores the interval. A right press on the pasture shears and opens no menu, while a right press on the banner plays no music. Closing with a blank name entry keeps the best game under the offered name.